The fuzz harness that opens a table from a single in-memory file has many lines well past the project's column limit. They are one-line overrides of the read-only environment, the ternary in ReadAt, the error helper, and the loop and early return in the fuzz entry point. The Env header and the Windows and POSIX implementations have the same kind of overlong lines. I want the harness brought to the same line-length style as the rest of the code, with no change in behaviour, so that it reads consistently and a formatter run leaves it untouched.

The harness defines OneFileEnv, an Env that serves one file's bytes. ListDirectory reports a single name, "FUZZ.DBF". LockFile hands back a Lock over the stored bytes when the path matches kPath and returns NotFound otherwise. Every mutating call returns Denied, which wraps the path in an IoError reading "solo lectura: ". The fuzz entry point opens a TableReader with a shared mode and returns early if that fails. It then walks at most 10000 records and calls GetText and TextView on every field. Many of these statements sit on single lines much longer than the rest of the project allows.

Nothing is broken at runtime. The need is consistency. The Env header is being rewrapped in the same pass: its comment block, and the declarations of NewWritableFile, NewExclusiveFile, ListDirectory, LockFile, AcquireRunLock and AppendBuffer. The Windows and POSIX implementations are rewrapped too, down to the returns in Reason's switch, which each get their own line. If the harness keeps its long one-liners, the next formatter run over the tree will churn it, and it will look out of place next to the interface it implements. The fix is to rewrap it the way the formatter would.

I could leave the short overrides on one line where they already fit, and I will. RemoveFile, CreateDirectories, CreateFolder, SyncFile, SyncFolder, NamesIgnoreCase and LocalTimeNow all stay as they are. Only the bodies that overflow get split into a brace-and-return form. Long parameter lists wrap with continuation parameters aligned under the first one. The ReadAt ternary breaks before the question mark and the colon. The for header breaks after its condition, with the increment clause on the next line. The early return after TableReader::Open moves to its own indented line without braces, which matches how the Windows code handles its one-statement ifs. I am not adding braces or restructuring anything, because the point is a purely mechanical change that a reviewer can confirm at a glance.

The edge cases are all about keeping semantics intact. The ternary in ReadAt must still return 0 when the offset is at or beyond the size, and otherwise the result of copy with the offset cast to size_t. The for loop has to keep the same three-part condition, with s.ok() first, then !t->Eof(), then the record cap, and the same comma-separated increment. The Denied message text must not change, since it forms part of the Status text the harness returns. Override signatures must match the rewrapped Env declarations exactly; a stray difference would fail to compile because of the override keyword.

Nothing else in the harness depends on layout. I still need to check whether a formatter configuration file exists that should pin this column limit, so that the style holds on its own. If it does not, that is probably worth adding separately. I should also run the formatter in check mode over every touched file to confirm they come out stable.

For testing, there is no new behaviour to pin down. The useful checks are that the harness still builds with the fuzzing flags, that it runs over its existing corpus with the same coverage and no new crashes, and that a formatter dry run reports no further changes. A short smoke run of the fuzz target on a valid table and on empty input confirms both the early-return path and the record loop.